Several call sites in the PDF selection and page-change handlers, along with the width/height handler tables, have lines that run past the column limit the rest of the code keeps to. Rewrap them so the code matches the project's line-length style and reads cleanly, without changing behaviour.

In select_pdf, the render_scale call that sets pdf_scale_ratio and the refresh_stamp call with its line map {.test = 116, .call = 117} both run past the column limit. The refresh_stamp call in on_page_number_change and the flag_true/flag_false initializers in width_handler and height_handler have the same problem. Nothing is wrong at runtime. The fix is purely cosmetic: wrap each statement at the limit, keep continuation arguments aligned under the opening parenthesis or brace, and leave every argument and designated initializer value untouched.

I'm wrapping by hand in the formatter's style rather than reflowing whole files, so unrelated lines stay as they are. The numeric line tags passed to c.at, render_scale and refresh_stamp must keep exactly the same values, because they probably map to source positions. No test should change. A build plus the existing suite is enough to show behaviour is identical.